On Linux, Partivox keeps its data under "~/.config/Application Support/Orvella/Partivox". That is a macOS-style path and looks out of place on Linux. The data should live in "~/.config/Partivox" instead. Existing users must keep their presets, quick-load slots and settings when the folder moves.

Today PresetManager::getDataFolder builds the path from userApplicationDataDirectory plus "Application Support/Orvella/Partivox". On Linux that resolves to a macOS-style nest under ~/.config. The plugin presets test pins that suffix for Repeater's folder. I am routing the data folder through a single DataFolder::get() so PresetManager and GlobalSettingsStore agree. That gives "~/.config/Partivox" on Linux. The old folder also moves at start-up. Moving alone is not enough, because GlobalSave.xml stores absolute quick-load paths that point into the old tree. So GlobalSettingsStore::rewriteSlotPaths remaps only absolute paths below the old folder. It leaves unreadable files alone so the usual keep-aside handling still happens, and it writes atomically.

In this test I change the expected suffix to "/.config/Partivox/Plugins/Repeater/Presets". The rest stays the same: the folder is created when the first editor opens, the box holds only "<Save as new preset...>", and the displayed name is empty. The whole-program tests unset XDG_CONFIG_HOME so HOME decides the location. They should also check that an earlier build's folder moves with its slots and settings.